The figure tests only check that each figure exists, not that it is correct. The first test confirms that each figure's key is in the JSON and that its label appears somewhere in the text report. The band test only checks that the band figures exist and are plausible. A report whose text shows a different value from its JSON would pass, and so would band figures computed wrongly. I want the tests to require that the text shows each figure's label followed by the same value the JSON holds. I also want them to require that band figures match the row's own response at the band's points.

Right now EveryFigureInJsonAndText walks rf::Figures() and does two things. It checks that the JSON group contains f.json, and it checks that f.label occurs anywhere in pi_text. A label can appear while its value is missing, rounded differently, or belongs to another figure. EveryRowHasItsBandFigures is weaker still. It checks that the run's band has worst_return_loss_db, and that the given network's value is above zero. Its vswr2_coverage check is a comparison with zero that is always true in practice. Neither test ties a number to anything it could be wrong against.

For the text, I rebuild the expected string from the JSON value and search for the label, a space, then that value. Each figure has a format, so I branch on it. A null value is written as f.none. An impedance is an array whose first element I write with rf::DigitsText at 4 digits. A frequency goes through rf::FormatEngineering with "Hz". Everything else goes through DigitsText at 4 digits. A percent is multiplied by 100 first, and " " plus f.unit is appended when the unit is not empty. That needs the Units header, and that those helpers are what the text writer itself uses still needs a look. I am assuming the impedance text starts with the real part as DigitsText writes it. If the writer does something else, the search fails loudly, which is what I want. The key check becomes ASSERT_TRUE, because indexing a missing key would be meaningless.

For the band, comparing against a separate band design would only move the question somewhere else. The cleanest reference is the row's own response. I add --sweep 90M:110M:11 next to --band 90M:110M with --band-points 11, so the sweep lands on the same 11 frequencies as the band evaluation. That depends on both using the same endpoint-inclusive spacing, which is probably true but worth confirming. From sweep.return_loss_db I take the minimum as the worst value. From sweep.vswr I count points at or below 2.0 and divide by 11 for the coverage.

I run that check for both the run row and networks[0], then still assert that networks[0] has key "given". Worst return loss uses EXPECT_NEAR with 1e-9, since both paths compute the same quantity but possibly in a different order. Coverage is a count over 11, so EXPECT_DOUBLE_EQ is fine, unless a VSWR sits exactly on 2.0 with rounding noise. With these component values that is unlikely. HUGE_VAL needs cmath, and std::min probably needs algorithm if it is not already pulled in.

The tests should pin down three things. Every figure's text is its label followed by exactly the JSON value in the report's number style. None-valued figures print their placeholder. Band worst and coverage equal what the row's own response shows at the band's points, for both a designed type and a given network.